When a received file has been fully written and renamed into place, but flushing its directory to disk afterwards fails, the commit is reported as a failure today. The file is actually complete under its final name. It only risks being lost in a power cut. Callers then treat a saved configuration as unsaved, and that is misleading. I want this case reported as committed, with its own warning that explains the durability risk. The error field should stay empty, so operators can tell a real failure apart from a saved file that may not survive a power loss.

Right now PartFile::commit returns a bool. In PosixPartFile, that bool is false for every problem: a failed write flush, a failed fsync, a final name that is no longer a regular file, or a failed rename. It is also false when fsync on the directory fails after the rename has already succeeded and committed_ has been set. CommitPool::commit copies the bool into Outcome::committed, so a file that is in place shows up as not committed, with an error string. Everything downstream probably counts that as a lost upload.

A bool cannot carry three states. I could leave it a bool and add an output flag, but that is easy to ignore. Instead commit should return a small enum, CommitResult, with failed, committed and inPlaceNotFlushed. The one error string then holds either the failure reason or the warning text, and the result says which one it is. Outcome gets a separate warning field. That keeps committed true and error empty for the in-place case, so current consumers that check committed still do the right thing. In the worker, I will commit into a local string and move it into error or warning depending on the result. The catch for exceptions still marks the outcome as not committed.

Other code needs updating too. Every PartFile implementation and every caller that treated the result as a bool has to change, including the file sink tests, which should compare against CommitResult::committed or failed. In PosixPartFile, the directory fsync message should spell out the risk: the file is in place but may not survive a power loss. Anything else that reads Outcome, such as upload reports, probably needs a look so the warning actually reaches users.

In the pool test, the held file's kFails, kThrows and kCommits endings should move over to the new result. I will add a fourth ending, kNotFlushed, submitted with id 4. The assertions should pin that it comes back committed, with an empty error and the warning text. They should also pin that the other three outcomes carry no warning, so the failure and exception paths never leak text into warning.